The end-to-end sample run never exercises ads. Nothing checks that the sample service resolves ad slots or that ad playback evidence makes it back to the service. The service should fill ad arrivals on alternating visits, and the run should show that the ad was resolved, that at least one visit played to completion, and that each ad event was delivered once with no duplicates. Manifest revision identifiers now carry a prefix, so the test's expected revision names have to match that format.

Today the end-to-end test collects the media ids started in the journal's reports, checks that the announced second revision was taken in, and compares the manifest.activated reports against the plain names "sample-rev-1" and "sample-rev-2". The sample service should keep a revision per manifest route, one with the adslot page and one without, and fill alternate ad arrivals. It should also save ad events to an ad-events.jsonl file in the output directory. The test looks at none of this, so a broken ad path would go unnoticed.

I want the ad checks to stay loose about timing, because whether an ad fills depends on which arrival a visit lands on. So I check for presence, not counts or order. The served records must include "ad_resolve", and the saved ad events must include both a "started" and a "completed" kind. That proves at least one visit ran to the end. If the check fails, the message prints the ad kinds and the pages so the failure can be diagnosed. Retries could send the same evidence twice, so I also require the event_id values to be unique by comparing the size of a set against the list length. This pins down "each event once" without fixing how many events there are.

The revision identifiers now come through as "man_sample-rev-1" and "man_sample-rev-2". That affects both the last manifest_requested revision and the activated list, so both expectations need the new form. I should confirm that the service side produces exactly that prefix.